Several test files each build a sine-wave WAV fixture with their own copy-pasted helper. Each copy differs a little in how it writes the samples. Replace these copies with one shared way of producing such fixtures, so that they stay consistent and are maintained in one place.

Today this test's MakeWav builds a temp path with TempPath, generates a 440 Hz sine at amplitude 200000 with test::Sine, opens a 16-bit PCM sink through LWaveFile::OpenSinkPCM, and writes the samples in 8192-frame chunks. Two other test files do nearly the same thing. They write in a single call, one of them at 300 Hz and 8000 Hz. Batch() also hardcodes the kelvane-batch path from KELVANE_BIN_DIR. I want a single WavTestSupport header holding a WriteSineWav(name, rate, channels, frames, frequency defaulting to 440) helper, plus a shared BatchProgram() for the batch binary path.

I keep each local MakeWav as a thin wrapper so the call sites stay untouched. The shared writer should probably keep chunked writing, because this file passes larger, multi-channel frame counts. The other callers' single-write behaviour should still match, as long as the sink takes partial chunks the same way. A test should confirm that ReadWav of a generated file returns frames × channels samples at the requested rate.